When a page is taken from the browser into the current folder, the URL and title go into the list as the browser's window information delivers them. A CR, LF or NUL byte in either one can split the entry's line in the list file or lose part of it on read-back. A title that ends in half a double-byte character can also reach the file. Each captured page should make exactly one line that reads back as it was written. The rules that turn a reply into an entry should also be testable without a running browser.

Today `CapturePage` fills a local `CapturedPage`. It copies `info.url` unchanged. It builds the title through the static `PageTitle`, which cuts the page title out of the caption, makes separators full-width with `StorableTitle`, falls back to the URL when the title is empty, and trims to `kFieldBytes` with `HeadOnCharBoundary`. Nothing removes CR, LF or NUL from the URL or the title, so a reply that carries them produces a broken line. Also, `HeadOnCharBoundary` currently keeps a lone trailing lead byte as if it were a whole character. That leaves half a character at the end of a field, and it would take the following byte with it.

I plan to move the reply-to-entry step out of this window code into a pure function, `MakePageEntry(kind, caption, url)`, returning a `PageEntry` that has the same `url` and `title` members the caller already uses. The alternative is to patch `PageTitle` here, but that would keep the logic tied to window lookups that a unit test cannot drive. With the step moved out, `CapturePage` just assigns the result, and `OnGetFromBrowser` declares a `PageEntry`. I will clean both fields with the new `OneLineText`, which turns CR, LF and NUL into spaces, so lengths and the URL stay recognisable. `HeadOnCharBoundary` should drop a lone lead byte at the end. The caller's check of `page.url.size()` against `kFieldBytes` stays where it is.

Tests should feed parsed replies through `MakePageEntry` and cover several cases. A usual caption with the browser suffix cut off. Commas and backslashes made full-width. An empty title falling back to the URL. Line ends in the URL and title becoming spaces, including a reply made of a single newline. A half character at the end being dropped. A long title cut on a character boundary. The existing `HeadOnCharBoundary` expectation for a lone lead byte has to change to match.